When a two-sided print job produces a sheet whose back follows the line "<HD PGCHG>", converting that page file to EPS today draws the front and the back over each other on a single page. The front's attributes also carry into the back. The conversion should instead turn each side into a page of its own, front first, one after the other in the EPS file, with each side starting from its own page size and fresh attributes. Until then, two-sided jobs print garbled output, which makes them unusable.

Right now ReadRecord pulls lines through NextLine and hands each one to TakeLine. It returns 0 only at the end of the file, after a read error, or at an overlong line. Nothing treats "<HD PGCHG>" specially, so the back's "<HD PSIZE=" line and everything after it land in the same record stream as the front. The converter therefore writes one document with both sides drawn onto it.

I want the record loop to stop at the side boundary without losing the line that caused the stop. I'll add a private NextRecordLine under both ReadRecord overloads. It remembers when the previous line was exactly "<HD PGCHG>". If the next line begins with "<HD PSIZE=", it stores that line in m_strHeldLine, sets m_bPageChange, and returns false. The following call returns the held line first. A PGCHG that is not followed by a page size passes through as an ordinary tag, because I don't want a stray tag to split a page. Keeping the held line as an owned string matters here, since the view NextLine returns probably does not outlive the next read. TakePageChange reports the boundary to the caller and clears the flag on read, so a 0 from ReadRecord can be told apart from the real end of the file. StartNextSide resets the line, area, text and head state, clears the record, and puts the gray state back to 2. Unlike Reset, it leaves the file buffer alone. Reset itself must also clear the three new flags.

The converter then has to loop over the sides: write each one to a side file, call StartNextSide, and join the side files into the EPS file's name only when the whole document is complete. The header comment of the public conversion entry point should describe this behaviour. The test should convert a real RYOMEN job, render the EPS, and check that there are exactly two pages, that the front shows both cards, and that the back shows only its single card.